The contacts list benchmark always builds and walks a 100,000-contact MAIL file, and paging down covers the whole file. That makes it slow to run routinely, and the size cannot be changed. It is also not a like-for-like comparison: every row the list shows looks up its tag mark, but the raw SQLite reading skips that lookup.

The benchmark should run at 10,000 contacts by default, or at the sizes given in TOVIK_BENCH_SIZES, with each result named by its size. Paging down should stop after a bounded number of pages. The raw side should read the same tag marks the list reads, so the two sets of figures can be compared fairly.

Today the benchmark has a fixed kContacts of 100,000. It keeps its own folder, tovik_bench_contacts, under the temp directory, and generates the MAIL file itself from syllables. It reuses the file only when it opens and holds exactly kContacts records. For each of the six orders it registers opening the order's tab at 50 iterations and paging down for kContacts / pageRows() iterations, and raw SQLite does the same reads beside each. The raw reader is given the MAIL file, the order's key column and the page size, and nothing else.

Two things need to change. The first is size: the ZIP list-engine benchmark is moving to the shared size list, so this one should too, with "/N" in every benchmark name so that runs at different sizes stay apart. The second is cost parity. The list looks up a tag mark for every row, and raw SQLite does not, so the gap between them is partly work the raw side never does. I want a tag file that holds no tags, and a raw reader that probes it per row under TAG::Contacts, as the list does.

Rather than keep a private contact generator, I'll build the MAIL file through a shared per-size helper, benchsupport::ensureMail, in benchsupport::folderFor(contacts). That way other walks can use the same files. Several places need the size being measured: mailName, the working directory set in withList, and the tag file path handed to RawKeyPages. Threading it through all of them is more churn than it is worth, so a file-level contactsNow holds it. Each benchmark function gets the size as an argument and sets contactsNow first, because by the time the benchmarks run, main's loop has left contactsNow at the last size. main also sets it before calling pageRows(), in case that depends on it.

Paging down through the whole file stops being reasonable at large sizes, so iterations become std::min(pages, 5000L). With the default size that probably still covers the whole file. Opening an order stays at 50 iterations.

The tag file has edge cases. CREATE never replaces an existing file, so any tags left in the folder are removed before the tag file is created. That happens once per size, which a static tagsMadeFor tracks, because ensureFile runs for every benchmark. The tag file is named relatively, as TagFile_.KVF, while the raw side opens it by full path in the size's folder. So I need to check that the working directory is that folder when the tag file is created; ensureMail or removeTags probably arrange that, but it needs a look. The same rule that CREATE never replaces applies to a MAIL file left incomplete by an earlier run. The old code here would have tried to create over such a file, so the shared helper should remove it first, as the ZIP benchmark now does.

To check the change, a run at the default size should show names like ListPagesDown/Last Name/10000. Two sizes given in TOVIK_BENCH_SIZES should build two folders and produce separate results. Raw and list reads should cover the same rows. Deleting part of a size's files, or interrupting a build, should lead to a clean rebuild rather than a create failure. The session test changes that come alongside this are separate and need nothing from the benchmark.